In the barcode/label form, when the clerk declines to save edited label counts (answering Hayır or İptal), the grid still shows the typed figures, and "Seçilen Etiketleri Bas" prints them, even though the store keeps the old count. The rows should always show, and printing should use, what is actually stored. That includes after a save, so that a later discard falls back to the saved value.

Today BtnKaydetClick only clears m_degisen when the answer is not MsgYes. The edited cells keep their typed text, and printing reads those cells, so discarded counts get printed. Each cell's Qt::UserRole data appears to hold the value it was loaded with. On a discard I can copy that back into the text of KEtiket, KRaf and KBarkod for every row in m_degisen. I set m_dolduruluyor around the copy, probably so the itemChanged handler does not record these writes as fresh edits. Reloading the whole list instead would lose sort order and selection and cost a query, so I avoid it.

On a successful save the UserRole values are now stale. A later discard would then restore the pre-save value. So after EtiketDuzeltmeleriniYaz I write each saved row's ETIKET, RAF_YERI and BARKOD back into UserRole, pairing satirlar with m_degisen in the order they were built. The test should cover auto-save, Evet, Hayır, İptal, and Evet followed by Hayır. For each case it should check the stored count, the cell text and the number of printed pages.